The port frame and the node frame each carry their own private copy of the same small scope guard. It raises a refresh depth counter on entry and lowers it on exit, so that control handlers ignore changes the frame makes itself. Two identical copies can drift apart, and a third frame would need a third copy. I want one shared definition that both frames use, with behaviour unchanged: refreshes, protocol filling and the unicast toggle still suppress their own handlers exactly as today.

Today TKytPortFrame defines DepthRaised in its anonymous namespace. It increments refreshDepth_ in the constructor, decrements it in the destructor, and cannot be copied. It is used in three places: FillProtocolChoices, Refresh, and the unicast check handler, which flips the box inside an inner scope before calling DistributeClicked. TKytFrame holds a byte-for-byte identical struct in its own anonymous namespace and uses it in Refresh. Nothing ties the two copies together. A fix made to one, such as a change to deletion semantics, would silently miss the other.

I move the guard into a shared header under ui/frames as TRaisedDepth, with the same constructor, destructor and deleted copy operations. Both frames include that header and drop their local copies. In TKytFrame the anonymous namespace then holds nothing, so it goes too. In the port frame it stays, because ModeTexts and SelectByValue still live there. I keep the RAII form and do not switch to manual increment and decrement, because Refresh has a try block and can leave through an exception. The destructor is what guarantees the counter comes back down. The inner braces in the unicast handler also matter: the depth has to drop before DistributeClicked runs.

A test should pin down three things. The depth returns to its prior value after normal exit and after an exception thrown inside the scope. Nested guards stack and unwind correctly. The guard cannot be copied. At frame level, a Refresh should not trigger the control handlers' side effects, the same as before.